The main form is missing its ping display. There is no scope trace beside the ICMP info label, no bar gauge in the small black panel, and no status light. Turning ping on or off therefore gives no visual feedback. The form should show these readouts again, matching the stored layout.

Today the form header declares the labels, Panel12 and the checkboxes, but no scope, gauge or light. PingActiveClick only sets icmpinfo's caption when ping is unchecked. Panel12 is an empty lowered black panel, and the area near icmpinfo is bare. I'll add three members: a TScope, a TGauge and a TGraphicLight. That means including the widgets headers for Gauges, Graflite and Scope. The gauge is parented to Panel12 so it fills that well. CreateLayout builds all three, and it needs one new well colour.

Property order on the scope matters. Baseline and grid size must be set before the colours, so the first grid is drawn in the constructor's colours, the way a stored layout applies them. A test should check that order and the initial state: scope inactive, light green. It should also check that the ping toggle starts the scope when checked, and sets the light gray and the "Ping not active" caption when unchecked.